The two string overloads `asciiLower` and `asciiUpper` each copy the text and fold it character by character, written out twice with only the fold differing. I want them to share one body so a fix to one can't miss the other, with results unchanged.

Today `asciiLower(std::string_view)` and `asciiUpper(std::string_view)` each copy `text` into a `std::string` and run the matching `char` overload over every character. The loops are the same except for which single-character fold they call. That is small, but it is exactly the kind of pair that drifts apart. The same kind of cleanup is going on elsewhere, in the load-and-record-format steps of the write and verify commands.

I'll add one helper that copies the text and applies a `char (*)(char)` to each character, and make both string overloads forward to it. A plain function pointer is enough because the folds are ordinary constexpr functions. A template on a callable would spread template code into every caller for no gain.

Passing `asciiLower` where the parameter type is fixed selects the `char` overload, so the string overload's name doesn't cause ambiguity. The helper has to come before both string overloads. Results stay the same: only 'A'–'Z' and 'a'–'z' change, and an empty view gives an empty string. A test should check mixed-case input, non-letter bytes and empty input for both directions.